Reading a large GPX file is slower than it should be. Every start tag measures the length of each of its attribute values to enforce the token limit, even though most tags are far too short to hold an oversized value. The wanted outcome is to skip that per-attribute cost on ordinary tags, while still refusing any value longer than kMaxToken.

Right now the start-element handler, after the depth check, walks every attribute and calls char_traits length on each value to compare it with kMaxToken. GPX files are mostly small trkpt tags with lat and lon, so this scan runs many times for nothing. Expat reports the byte count of the current event through XML_GetCurrentByteCount. A value can grow by at most three bytes of UTF-8 for each input byte, which is the case when a single-byte encoding gets transcoded. So a tag of kMaxToken / 3 bytes or fewer cannot hold a value over the limit. I guard the loop with that bound and keep the loop itself as it is. Comparing the tag's raw byte count is cheaper than summing the lengths.

The edge cases are at the boundary. Tests should check that a value just over kMaxToken is still refused with the TooLong message, and that a value exactly at kMaxToken is accepted. One test should also use a Latin-1 document where the expansion is largest. The cast to int should probably get a look, to confirm kMaxToken / 3 fits in it.